The merge benchmark compares the time to apply a trace, or the 500 KB paste, against making the same edits locally. Today the local time is measured on its own, not interleaved with the merges it is compared against. The two numbers are then taken under different conditions: cache state, machine load, frequency scaling. So the "no slower than local" verdict can fail or pass for reasons unrelated to merging. I want the local baseline measured under the same load as the merges, so the comparison is fair. The local timing taken on its own should still be reported.

In BM_Merge, each iteration copies the document, applies the changes, checks that the merged text equals the expected text, and then tears down the copy with timing paused. Cases with a `local` function are held to the local median when `target_ms` is 0. That median comes from `local_ms`, which is collected somewhere else. In main it is the only baseline. The merge code under test now keeps text ops decoded between the check pass and the apply pass, so a large batch of typing is read only once. That makes merges faster and brings them closer to the local figure, so a noisy or biased baseline matters more.

While timing is still paused after each merge, I will run `c.local` on a fresh Document and push the elapsed milliseconds into a new `beside_ms` vector on Case. Placing it after `copy.reset()` keeps the teardown out of both numbers. Placing it before `state.ResumeTiming()` keeps it out of the benchmark's own measurement. In main, the target uses the median of `beside_ms` when it has entries and falls back to `local_ms` otherwise, so cases without `local` behave as before. The fresh Document is created before `l0` and destroyed when its scope ends, after the stop time is read, so neither its construction nor its teardown is counted. I am not replacing `local_ms` outright, because the local rows still report the standalone timing. The printed explanation has to say this: the target now comes from edits made on a fresh copy right after each merge, and the local rows time the edits alone.

To check the result, the `met` verdict for trace cases should rest on the `beside_ms` median. When that vector is empty, the code should fall back to `local_ms` rather than take the median of an empty vector.